The monitor window is laid out at a fixed pixel size, so on a monitor scaled above 100% the strips, their bars and the labels look tiny, and nothing follows when the window is dragged onto a monitor of another scale or the scale is changed in Settings. The window should be sized for the DPI of the monitor it stands on and re-laid out the moment that DPI changes, including in the middle of a drag. A drag should keep the window under the cursor at the same grab point, and the stored position should always match where the window ends up.

Today placeWindow asks planWindow for a plan from the strip count, the known monitors and the current window rect, assigns the plan's layout, calls SetWindowPos if the rect differs, then stores the top-left corner in the settings. dragTo does much the same per mouse move: it plans with planDrag from the cursor and the grab offset, calls SetWindowPos, and only afterwards assigns the layout and stores the position. None of these plans take a DPI, so the layout is always the base-size one. The layout side now takes a dpi, defaulting to kBaseDpi, and StripLayout carries a dpi, so I can pass layout.dpi everywhere the window is re-planned.

The order of work in dragTo becomes a real problem once the window is per-monitor aware. When SetWindowPos carries the window onto a monitor with a different DPI, Windows sends WM_DPICHANGED from inside that call. The handler will lay the window out again at the new DPI and store its position, and then dragTo resumes and overwrites both with the plan it made at the old DPI. So I want one helper, moveWindow, that sets the layout and the stored position first and calls SetWindowPos last. Whatever the nested handler decides then stands. placeWindow uses it too and returns early when it moves the window; when nothing needs to move it still assigns the layout and stores the position as before.

For WM_DPICHANGED itself I add rescaleWindow. Outside a drag the obvious choice is Windows' suggested rectangle, but I only take its top-left corner and run it through planWindowAt at the new DPI, so the size comes from our layout and the corner is clamped into the work area like every other placement. During a drag the suggested rect is the wrong anchor: the window should stay under the cursor at the same relative point. So I remember the cursor of every drag step in dragCursor (set in beginDrag and dragTo), scale dragOffset by MulDiv from layout.dpi to the new dpi, and plan a drag step from there. Importantly, layout.dpi is still the old value at that moment, because moveWindow assigns a layout planned at that same dpi before the nested handler runs. If the drag plan says no move is needed, I fall back to the suggested corner so the size still changes.

Edge cases: the offset must be scaled before layout is replaced, otherwise the ratio would be one. A DPI change can arrive before any drag step, which is why beginDrag also records the cursor. Flags matter: the rescale must not reorder or activate the window, so it uses SWP_NOZORDER with SWP_NOACTIVATE, while placeWindow keeps HWND_TOPMOST. The re-anchoring at edges after a drag step still reads dragOffset as before.

Elsewhere, the window procedure needs a WM_DPICHANGED case passing HIWORD(wParam) and the suggested RECT, the label font has to be rebuilt for the new DPI, and window creation should plan at the system DPI and re-place if the created window reports another. Whether the process is actually declared per-monitor aware probably needs a look too.

Tests belong on the pure planning side: planWindow, planWindowAt and planDrag at a DPI other than kBaseDpi should give layouts scaled with it and rects clamped with that size, and the default argument should reproduce today's results exactly. The ordering inside moveWindow is Win32-bound and is better checked by hand by dragging across monitors of different scales.